The number readers for scanf-style text report only success or failure. A text with no number in it and a number too large for the target type both give the same "false", so a caller cannot tell a missing or malformed value from one that overflowed. That matters for anyone reading saved values who wants to react to an overflow differently from a missing value. The integer, double and float readers should report which of the three outcomes happened. The target must still stay untouched unless a value was read, and the tests should pin down the outcome for every case.

Right now ScanInt, ScanDouble and ScanFloat return bool. ScanInt returns false when no digit follows the optional sign, and also when the digits run past what an int holds. That covers both the early exit inside the accumulation loop and the final check against the int maximum. ScanReal behaves the same way. It returns false when DecimalNumberEnd finds nothing, when from_chars reports an error, and when the parsed value is not finite. A tiny result that underflows is already turned into zero and counts as read. So "2147483648" and "ORD 1" look identical to a caller, and so do "1e39" and "inf".

The cause is simply that a bool has no room for a third answer. I want a small scoped enum, ScanStatus, with Read, NoValue and OutOfRange, returned by all three readers. I could keep bool and add an out-parameter, or set errno as strtod does. But an out-parameter clutters every call, and errno is global state that the readers otherwise avoid. An enum class is also better than a plain enum here, because it does not convert to bool. Any caller that still writes `if (ScanInt(...))` stops compiling, so I have to look at each one instead of having it quietly change meaning. The scenario reader I'm adding calls ScanInt and ScanDouble as plain statements and ignores the result, so it needs no change. Other callers still need a look. ScanWord keeps its bool, since a word has no range to fall outside.

Mapping the existing exits is mostly direct. Every "nothing here" exit becomes NoValue: a null text, no digits after the sign, an empty decimal span, and from_chars failing for any reason other than range. Both overflow exits in ScanInt become OutOfRange. In ScanReal, the result-out-of-range branch that is not tiny becomes OutOfRange. I split the combined error-or-not-finite condition into two branches, so a from_chars error gives NoValue and a non-finite parse gives OutOfRange. "inf", "nan" and "infinity" never get past DecimalNumberEnd, so they stay NoValue. That matches the header's statement that such texts are not numbers. The header comment changes to "unless it reports Read, the target is left as it was". That has to stay true for OutOfRange as well, and it does, because every non-Read path returns before the assignment.

Edge cases to keep exact: "-2147483648" reads as INT_MIN, while "2147483648" and a twenty-digit number are OutOfRange. "-" and "" are NoValue. "2.9" reads 2 and "0x10" reads 0, because parsing stops at the first character that does not belong. For float, "1e39" and "-1e39" are OutOfRange, but "1e-50" reads as zero. "-0" must still produce a negative zero. For double, "1e400" is OutOfRange and "1e-400" reads zero.

The tests move from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against a status. The case tables get a status field in place of the found flag. To keep the rows readable and aligned, I declare short constexpr aliases R, N and O at the top of each table test. Each row still checks the status and that the target keeps its sentinel (99 or 3.0f) on anything but Read. That is what proves OutOfRange leaves the value alone.

The double test needs to distinguish "1e400" as OutOfRange from "nan" and "infinity" as NoValue, and still confirm that value stays 3.0 after all three. The locale test only needs its success checks rewritten as comparisons with Read. Its expectations stay the same: "2,5" reads 2.0 in any locale.